Identification always picks the step window by itself, so a user cannot fix a step that was found wrongly, for example by cutting the window earlier. They need a way to identify from a step they mark by hand. A marked step that cannot work should be refused with a clear error.

Right now Identify(s) calls FindStep(s) and fits the models on that step. There is no way to pass in a step that the user has adjusted. I will keep the one-argument form as a thin wrapper that calls FindStep and then hands off to a new overload taking a Step. The fitting code stays in one place, and the overload stores the given step in id.step. Because the step now comes from outside, the overload has to check it first. The window needs at least two samples before index (first + 2 <= index), at least kMinAfterStep samples from index up to last, and last must not pass s.size(). The MV change, abs(dmv()), must be at least kMinStep. If any check fails, it throws TuningError with both language messages.

The header needs to declare the overload and document these conditions. I also want to correct the comment on Step::t0 so it says t0 is the first sample that shows the new MV. A test should take a found step and move last earlier (to 100) while still getting the same K. Setting last to index + 3 should throw, assuming kMinAfterStep is above 3, which I still need to check.